The window tests answer the folder chooser in the user's place through a process-wide override in the dialog code. That override is global state that outlives each test and lives inside production code. Tests also have to reset it by hand.

The wanted outcome is for the application to receive its chooser as something it is given at startup. The desktop's chooser is used by default, and a test can hand in its own answerer for the window it starts. Tests that choose folders, including the screen tests, should keep passing without the global hook.

Today `pick` in the dialog code looks at a static `pick_override()`. If one is set, it answers synchronously with `pick_result`. If not, it opens a GtkFileChooserNative whose response handler holds a `PendingPick` carrying the respond callback and the `PickedPaths`. The screen fixture installs its answer with `shell::set_pick_override`, and one test swaps it mid-suite. So the test seam is a hidden global that every plugin instance shares.

I'll make the chooser a value. A `Picker` takes the parent, the request and a `done` callback, and calls `done` once on the main thread. `desktop_picker()` wraps the GTK path. `dialog_plugin` requires a picker, so `pick` only fills in the start folder, calls the picker, and turns the answer into `pick_result` itself. `PendingPick` then carries `done` in place of the respond callback and the `PickedPaths`. The environment the app is built from (here `Environment`, formerly `CommandEnvironment`) grows a `pick` field. I could have kept the override and reset it in the fixture, but that still leaves production code asking a global.

In this screen fixture, `shared_answer` becomes a static `testing::PickAnswerer`. The environment's `pick` comes from `testing::picker_answered_by(shared_answer)`, which probably reads the variable at each call, so reassigning it in a test still takes effect. Judging by the field's comment, an empty answerer presumably falls back to the desktop chooser, which the window suite's real-chooser test relies on; I need to check that helper. The long-folder test reassigns `shared_answer` where it used to call the override.

Other callers of `dialog_plugin` and `set_pick_override` must be updated too, and the window fixture's URI launcher moves into `open_uri` in the same way. Tests should show that picks still record the request with its default path, and that cancelling still answers null.